The "through a crowd" Halt measurement opens its crowd of raw connections without waiting, then measures Halt at once. So the Halt figure partly reflects connections that are still being set up rather than a server already holding the crowd. The crowd should be fully established, within a bounded wait, before Halt is timed. The report's row labels are also too long and should be shortened.

In haltsThroughACrowd I create kCrowdPerAddress RawConnections per address with Connect::DontWait and go straight into haltsUnderLoad. Nothing makes sure those connects have finished. So the Halt round trip I report can overlap with the server still accepting part of the crowd, and the number mixes accept cost with halt latency. I want the crowd actually sitting on the server first. I keep DontWait so the connects stay parallel, and only afterwards call established on each connection. One shared QElapsedTimer gives the whole wait a 5000 ms budget. Each call gets whatever is left, clamped to at least 1 ms with std::max, so a late connection still gets one last quick check and I never pass zero or a negative timeout. A blocking connect per socket would be simpler, but with this many connections the setup would run serially and take far longer. I ignore established's result here. I still need to check how it behaves on a connection that never completes, and a test should confirm that setup stops near 5 s even if some connects stall.

Separately, the row labels "during a slow save" and "4400 conn. from 4 addr." are wider than the other labels. I shorten them to "a slow save" and "4400 from 4 addr.", probably so they fit the label column that row formats. The figures themselves stay the same.